Pick-lists such as streets, localities, categories and suppliers load every column of every row into memory before showing a grid that uses only a few. On wide tables this wastes memory and time. The lists should keep only the fields they actually display or return.

Today each ListaSeleccion subclass implements ConsultarFilas by calling BD().Consultar with a SELECT * and hands the whole Registros snapshot to the model. For a wide table like the contributors table behind the supplier list, every field of every row is held, though the grid shows two or three columns. The supplier answer also reads the address fields, so those must stay too. Rewriting each statement with an explicit column list is possible, but fragile. Instead I want subclasses to describe the statement as a sql string plus bound params, returned from a const ConsultaFilas. The base then streams it through the model, which keeps only the grid's fields plus a new otrosCampos in the Definicion.

Every subclass's aggregate initializer needs the extra member, and each must return the statement instead of running it. Field names should match ignoring case. A missing field should simply be left out. A test should check that a load keeps exactly the grid's fields and otrosCampos. It should also check that a failed query still leaves the list empty and is not taken for an empty result.